Two things slow people down when building a plan in the main window. Nothing tells them, before they make the document, what the plan still lacks or which steps are done. And on step 2 every hazard name has to be typed from memory. The wanted behaviour has three parts. Step 5 lists each missing piece with a link to its step. Each tab shows a mark once its step is complete. Step 2 suggests usual hazards as the user types, ignoring case and accents, and picking one fills in both the name and the kind.

This test file already covers the submits of steps 1 to 3 and the hazard lists of step 2, through fixture helpers such as label, click, type, edit, rows, control and tabs. The new behaviour on steps 2 and 5 is the kind of thing that slips quietly. I want it pinned in the same style, driven through the widgets as a user would. Poking at the page classes directly is what I want to avoid.

For step 5 I check the tab marks by whether each tab's icon is null. That says "complete or not" without tying the test to a particular image. A fresh window should have no marks on any of the five tabs. The gaps label lstGaps should mention that step 2 lists no potential hazards. Loading a full plan should mark every tab and turn the text into the single "The plan is complete" sentence. For that I need a ready-made typical plan, so the test includes SamplePlans.h and uses samples::makeTypicalPlan with window->loadPlan rather than building a plan field by field.

The staleness case is the one I most want to hold in place. A submit of step 3 after the analysis has run must make the analysis stale, even when the tasks did not change. Comparing contents would be the tempting shortcut, but a resubmit is what the user did, so it should count. After that, tabs 4 and 5 lose their marks while 1 to 3 keep theirs. The gaps text should mention that steps 2 or 3 changed after the hazard analysis ran. The list entries are links, so emitting linkActivated with "4" should land on step 4 with cmdDone enabled. Opening in the second language, which I take open(true) to mean, should give a lblGaps text starting with "Antes de crear", so the translation covers this page too.

For step 2 the suggestions come from a completer popup named lstSuggestions. A completer popup is a top-level window, not a child of the page. So the fixture's usual lookup will probably not reach it. I search QApplication::topLevelWidgets by object name and cast to QAbstractItemView, which needs two more includes. Reading the rows only while the popup is visible lets "nothing shown" compare as an empty list.

The edge cases I care about come from the page's own rule: what the user types stays exactly as typed unless an entry is picked. Typing "dreissena" shows the zebra and quagga mussels in catalogue order. Down then Return picks the first entry, hides the popup, sets the name and checks the invertebrate radio. It must not add the hazard, because picking only fills the box. The add button then does that. Typing "OHIA" must match the entry with ʻōhiʻa, which proves case and accents are ignored. Return with nothing highlighted must add "OHIA" as typed, not the catalogue name. A misspelling like "Zebra mussle" must show nothing, and Return in the edit still adds it. The kind column staying Invertebrate for all three rows shows that the radio set by the earlier pick persists.

Nothing else in this file needs to change. The CLI side gets its own tests for gaps and the hazards command, so this file stays about the window.